The meter display redraws every scale on every tick of the display timer. Each time it lays out the unit letter, the ticks and the labels from scratch, and it repaints the widget even when nothing changed. On an idle supply this is wasted work on the GUI thread. The scale should be laid out again only when what it shows changes, such as a new supply's maximum, a resize, another decimal separator or other colours. The widget should repaint only when a tick actually leaves the canvas different. The pixels on screen must stay exactly the same.

Right now DrawMeterScaleOn opens a QPainter straight on the panel's canvas. Every call draws the unit letter, then each tick in its zone colour, then switches the canvas font to the label face and draws the labels. Nothing is kept between calls. The timer calls it for every scale on every tick, so all of that work repeats even when the dial has not changed.

I want to lay the scale out once into a transparent ARGB layer held by MeterPanel and stamp that layer onto the canvas afterwards. Nothing is antialiased, so every layer pixel is either untouched or opaque, and stamping gives the same pixels as drawing directly. The layer is keyed on everything it depends on: canvas size, max_value, unit_letter, start_angle, span, step, the three zone colours as QRgb, the separator and the letter font. A defaulted operator== on that key decides whether to redo the layout. Caching the whole canvas would not work, because needles are erased by redrawing them in black. The font has to be captured explicitly, since the old code mutated the canvas font in place.

For repaints I plan to add CanvasDrawn. It posts a zero-delay single-shot check, at most one per event-loop turn, which compares the canvas with a stored copy of what is shown and calls update() only if they differ. Tests should check the layout counter: one layout for repeated draws, and a new one after changing max_value or the separator. They should also check that the same scale gives identical pixels above the bottom row. Finally, an idle tick should cause no paint events, and a needle move should cause one.